The comments in the contacts export and its neighbouring transfer code have grown long. Several spell out rules that the headers already document, or describe how the code used to work ("instead of", "the same"). That makes them slow to read and likely to drift from the headers. I want them cut to what a reader needs at each point, with no change to behaviour.

Today the comment on logSkippedFiles takes two sentences to say that it names each unusable file in the log and never raises. The check in Export2Outlook that rethrows targets[kind].cause has a two-line explanation. Above the card loop, a comment describes globals::CurrentCard as the loop variable. The other files have the same problem: the AddressLookup comment says the row chosen "is the same", the RunTransfer comment repeats why the address book is opened first, openSubFolder restates which cause is kept, and stageRows describes the batching against a per-statement past. Where a header owns the rule, I keep a pointer to it (transfer_run.hpp, folder_targets.hpp) and no second copy. Each comment shrinks to its point: Export2Outlook as the context for logSkippedFiles, the fact that it also runs on the failure path, and the store's own error in place of "Object variable not set". I drop the CurrentCard comment, because the assignment at the top of the loop says most of it. Whether the "progress after a stop" part is worth keeping somewhere, perhaps where CurrentCard is declared, still needs a look.

Only comments change. The noexcept, the try block, the throw *targets[kind].cause and the loop body stay as they are. A test has nothing new to pin down. The build and the existing export tests should pass unchanged, and a reviewer should check that no shortened comment now says less than is true or contradicts the headers it points to.